During a list walk, the loop can work on a copy of the current element's array. A store into a slot of that copy, such as x$[1] = 20, does not reach the element until the pass ends and the copy is written back. So a read or a compound store through the list variable later in the same pass sees the old value, and the two views disagree. The wanted outcome: a store into the copy shows in the element at once, and nothing goes wrong at the end of the pass.

Right now, when a walk holds a copy of its element's array, a store into a copy slot only changes the copy's own block. Until the pass ends, the element and the list variable standing on it still hold the old bytes. The pass's end then writes the copy back. A hook, copy_element_slot_store, already carries stores made in the element over into the copy, but nothing carries stores the other way. I am adding a matching hook, walked_copy_slot_stored, and set_variable calls it after a typed store into a variable that owns its data while block walks are open.

In the handler I look through open_cursors for the cursor whose walked_result is this copy, whose copy is still pending, and whose copy holds its own array. I act only when several conditions all hold. The list variable must be a list and not an alias. It must stand on exactly this element, so its cursor is the element and its data is the element's data. It must have the same type code. The offset plus the width must fit in both slot_bytes(copy) and slot_bytes(list). If any of these fails I return, and the old write-back at the pass's end still applies. I make the store through set_variable on the list's data at the same offset. The copy's record of the element keeps its old bytes, so the end of the pass finds the element already changed and writes nothing back.

That store in the element fires copy_element_slot_store, which stores into the copy again. So I guard the call with a flag, writing_copy_through, to stop the echo and the recursion.

Tests should check three things:
- A read through the list variable right after x$[1] = 20 in the same pass sees 20.
- A compound store after that builds on 20.
- The element holds the right value after the walk, with no double write.

They should also cover a list variable that has moved to another element, where the write-back at the end of the pass should still apply.